Starting the program a second time on a board that is already open makes a second window, and both windows save the same board file, so the last save wins and edits are lost. A second start on the same board should bring the running window to the front and exit, without opening a window of its own.

Today `run` checks that it is on the process's main thread and then goes straight on to set up the backend and build a window. Nothing stops two runs from opening the same board, so each keeps its own copy and the later save overwrites the other's edits. The new per-folder `InstanceLock` (an flock the kernel drops when the process dies) and the D-Bus name `instance_bus_name` give me what I need. I wrap them in a platform call, `claim_board`, that takes the config identifier and a callback. When this run owns the board, the callback raises our windows for the startup id carried by a later request. When another run owns it, I exit with status 0. Exiting is right here because the running window is raised, which is a success and not an error.

The check belongs after the main-thread check and before any window exists, so a losing run never flashes a window. The lambda captures `state` by value, which probably keeps it alive while the bus service runs. `claim_board` and `raise_windows` still need writing in the platform layer. I also need to check what `claim_board` returns when taking the lock itself fails. A test should pin down three things: a second lock on the same folder reports it is held elsewhere, a folder reached through a symlink counts as the same board, and the lock frees once the holder's descriptor closes.